In the goods-by-article view on the goods tab, "调价" (set prices) and "入库" (restock) can only be reached through the tab's ribbon, and at 1024 pixels wide the ribbon has no room left for them. Users need both actions reachable from the view itself. They should be enabled only when the selected article allows them, and their state should stay correct after every reload.

Right now CArticleView reaches changePrices and restock only through onCommand with cmd::SetPrices and cmd::Restock, driven from the page's ribbon. isCommandEnabled already decides when each applies: 7002, with nothing in stock, cannot be repriced but can be restocked. The view has a top strip holding the label and the search box. I'll put two buttons at the end of that strip, captioned with caption(id) and wired to onCommand, so nothing is duplicated. I'm not adding a second ribbon row or a menu, because this strip already sits right above the table. I'll set autoDefault to false so Enter in the search box doesn't fire them.

Enabled state has to follow two things. One is selectionChanged on the table's selection model. The other is reloads: after a price change, reload drops the selection, and updateFooters runs on reload. So I'll call refreshButtons from there too, guarded on prices_ in case it runs before the buttons exist. A button(id) accessor lets the test check the enabled state for rows 2 and 1, click the set-prices button to run the dialog, and confirm it goes disabled after the reload.